Reading a printer file whose groups carry a great many rows costs too much memory. A file without stages that holds the most rows its size allows, each just {"param": 0}, is the worst shape for the typed document. Each row exists at once as parsed JSON and as a typed row, and every row reserves room for a label it does not have. Reading should stay within the memory bound already promised for the JSON reader. Files that are accepted today must still be accepted, with the same profile built from them.

Today a printerfile::Row holds its label as an std::optional<Text> inline, so every row pays for a whole Text even when it has no label. Group::rows is an optional vector sized to the JSON array up front. It is filled while the JSON array is still alive, so at the peak both forms are held in full. The other side of the reader is moving rows to a deque and holding the label as a shared_ptr<const Text>, so an unlabelled row costs only an empty shared_ptr. The reader also frees each row's JSON once it is typed, and only when the file has no stages. This file is the consumer that builds a Profile from the Document, and it has to follow those type changes.

Here, TextOf takes a const Text* in place of a const optional<Text>&. A null pointer still gives an empty Text, and otherwise it picks bytes or text as before. That one signature fits all three callers. For firmware, which stays an optional, I pass the address of the value or nullptr. For valueTexts, which map to plain Text, I pass &text. For a row's label I pass label.get(). I considered keeping the optional overload and adding a second one for the pointer. One function taking a nullable pointer is simpler, and it avoids copying a Text into a temporary optional.

The row loop used to iterate over group.rows.value_or(a fresh vector). That copies every row out of the deque, which defeats the saving. It also no longer type-checks against Rows. Instead I walk by index over *group.rows, and only when rows is present. The param default of 0, the base default of 255 and the empty label for a missing label are unchanged. A test should feed the new "rows" shape and check that it is accepted. It should also confirm that a labelled row still carries its text, and that a row without a label still maps to an empty Text.